Some error replies from the central service can cost the client far more memory than their own text. The error body parsers and the detail reader each handle this differently. Any error reply should cost no more than its text, and a very long code or detail should be cut the same way wherever it is read.

Right now the account side has its own scan for an error reply's text. It is scan_error_facts, a JsonReader walk over "detail" and "attempts_left". reply_detail in the HTTP layer does something else: it parses the whole body with parse_json and writes the "detail" member back out. So a hostile body costs a full Json tree there. And neither path puts any bound on the code or detail it keeps. I'm moving to a single scan of every error body in network/error_body.h. parse_error_reply and reply_detail will both use it, and kDetailMaxBytes and cut_text will bound the result. That is one walk to keep right instead of two that drift apart.

parse_error_body still takes a built Json. For that path I'll cut facts.code to kDetailMaxBytes inside error_facts, so both entry points give the same code. reply_detail returns nothing when "detail" is repeated, because then it can't tell which one the service meant. The header comments need updating for all of this. Tests should meter allocations per route for hostile replies: long strings, many keys, deep arrays. The bound is about twice the body plus a fixed overhead.